Names in the host core don't keep the casing they were written with. Once a name exists, every later FName of it prints the first spelling ever seen. So `FName("hostcoretest_DUSK")` prints as "HostCoreTest_Dusk" if that came first. Case-sensitive comparison also can't tell two spellings apart. Editor builds of the engine keep each spelling, and code written against them expects a name to print back as given. Names should keep comparing and hashing without regard to case, but print in their own casing and differ under case-sensitive comparison. "NONE" should still be None and print "None".

Today FName holds only a ComparisonIndex and a Number, eight bytes, and the static_assert pins that size. GetDisplayIndex just returns ComparisonIndex. The three-index constructor takes an InDisplayIndex and discards it. GetPlainNameString reads the comparison entry. The case-sensitive branch of the equality check compares ComparisonIndex too, as the old comment says: "only one spelling is kept per name". The name table keeps one entry per case-insensitive name, and the first spelling wins. So the casing is lost the moment a second spelling is looked up, and no accessor can recover it.

The fix I want matches the editor layout: a second FNameEntryId, DisplayIndex, stored beside the comparison index. The alternative would be to keep eight bytes and store a casing mask or similar. That would not fit how GetDisplayIndex and the three-index constructor are already shaped, and those clearly expect a real display entry. So FName grows to twelve bytes, and I'll update the static_assert to say so. It must stay trivially copyable, which a plain extra id keeps. Anything that relied on FName being eight bytes, such as packing or raw copies elsewhere, still needs a look. Equality, ordering and GetTypeHash must keep using ComparisonIndex only. I should confirm the hash does, so equal names still hash alike. The case-sensitive branch switches to comparing DisplayIndex.

Every constructor has to fill the new field. The EName constructors set both indices to the EName. The copy-with-number constructor carries the other name's DisplayIndex across, and the three-index constructor finally stores what it is given. The default constructor leaves it default, which should be None. ENoInit leaves it default too, as the default constructor does. GetPlainNameString and ToString/AppendString should read the display entry. The string constructors need both ids from the table in one locked step. So I'm adding FindOrAddNameCasePreserving, which returns the comparison entry and the exact-spelling entry together.

In the table, the first spelling of a name serves as its own display entry. Index 0, None, has only one spelling, so "NONE" resolves to None and prints "None". Any other spelling gets an entry of its own, stored with the same hash but kept out of the case-insensitive bucket chains. That way a lookup never lands on it as a comparison entry. A map from exact spelling to that entry keeps one entry per spelling. FNAME_Find of an unknown name yields None for both. FNAME_Find of a known name in a new spelling adds nothing and falls back to the first spelling for display.

One consequence is that every new spelling now costs a table entry. Callers that build names from arbitrary outside text can grow the table with case variants. The JSON reader's property lookup should use FNAME_Find, and long text past NAME_SIZE should be rejected before it ever becomes a name, with a clear message.

The name test should pin down several things. Two spellings are equal and hash alike, and share a comparison index. Their display indices differ, and the same spelling twice shares one display index. Each prints its own casing, including one with a number suffix. IsEqual ignores case under IgnoreCase and fails under CaseSensitive. Finally, "NONE" equals NAME_None and prints "None".